The command-line tool runs backup, restore and verify through three separate job classes, each with its own setup. The CLI reaches them through a templated runner plus an optional configuration callback, and the GUI has its own parallel path. Every new option, or any change to how a job is set up, has to be threaded through each kind separately. I want one job type that is given a self-contained description of the operation: a backup with its target directory and verify flag, a restore with its file and restore options, or a verify with its file. The CLI and GUI should both drive it the same way, with no change in what the user sees.

Today `runJob` in the CLI is a template over the job class. It default-constructs a `BackupJob`, `RestoreJob` or `VerifyJob`, optionally runs a `std::function` to set things like `setAcceptOtherDatabase`, `setSafetyBackupDir` or `setVerify`, and then passes a bare `QString` argument to `runToEnd`. Part of what a run means therefore lives in setter calls on the job, and part lives in a positional string whose meaning depends on the kind: a target directory for a backup, a file for a restore or verify. Because configuration is split between the object and its call, each front end has to know each job class.

I am replacing this with a single `OperationJob` that takes an `OperationRequest` variant of `BackupRequest`, `RestoreRequest` and `VerifyRequest`. Each request carries all of its own parameters as designated-initialiser fields. `runJob` becomes a plain function, the lambdas go away, and the three ops headers collapse into `core/ops/job.h`. I am keeping `retention.h`, because pruning after a backup still runs in the CLI. I considered keeping a common base with per-kind setters instead, but that would keep the split between object state and call arguments. It would also mean the job still cannot reject a second `start` cleanly. With requests, a job can answer a start made while the previous run is still going with a `Busy` failure of the right kind.

Everything else in `runJob` should behave as before: progress reporting, the Unix interrupt watcher that calls `cancel`, and the exit code from `report`. `runToEnd` has to accept a request instead of a string; I still need to check its signature. The GUI's `runWithProgress` and `askBeforeReplacing` move to the same job and `setAsksOperator`. Tests should pin down that each request kind reaches the right operation with its fields intact, in particular `acceptOtherDatabase` and `safetyBackupDir` for a restore and `verify` for a backup. They should also cover that cancellation still ends a run with the interrupted exit code, and that a backup failing its verification still skips retention.